The vehicle detail screen keeps its own small helper for making plain-text labels. It also builds its error message by hand as "Error: …". Other screens do the same, each with its own copy of the helper and its own version of the error wording. One of them even concatenates "Error: " with the text instead of using a placeholder. These copies can drift apart, and the error text gets translated in several places. The wanted outcome is one plain-label maker and one error-line wording shared by all screens, with each screen behaving as before.

The vehicle detail screen defines a file-local `plain` in its anonymous namespace. It creates a QLabel and sets Qt::PlainText, without word wrap. The screen uses it for the "Service history" heading, the "No reminders set" label and the name column in `addRow`. In `redraw`, when `error_` is set, the state label gets `tr("Error: %1").arg(error_)`. The fuel section has an identical `plain`. The sale pack screen has a `plainLabel` that also turns on word wrap. The reminders and list screens format errors by hand.

The shared text helpers already have `paragraph`, which sets plain text and word wrap. I'll split that into a non-wrapping `plainLabel` that `paragraph` calls, and add `errorLine(sentence)` for the "Error: %1" wording. On this screen, `plain` becomes `plainLabel` and the error text goes through `errorLine`. A non-wrapping `plainLabel` keeps the current look of these labels. That matters for the headings and row names, which must not start wrapping. The sale pack screen's old helper did wrap, so its calls move to `paragraph`, and wrapping is kept there. One detail: `errorLine` translates through `QObject::tr`, not the screen's own context. Existing translations keyed to this screen's context will probably need redoing.

Elsewhere, the fuel section drops its copy and the other screens switch to `errorLine`. The reminders screen used "Error: " + error, which `errorLine` renders the same way. Tests should pin down two things. The error state shows exactly "Error: " followed by the message. The "noReminders" label and the row name labels stay plain text and do not wrap.